When a solved data set's ZEKLQAW.DAT is changed a little, globsol treats it as a new set. A record might be deleted or given twice, or the last interval left out. The file is then solved again on the STNQAW.KTB that set's solution already corrected, so the station corrections go in a second time. Its residuals were still computed with the coordinates the original set was solved from. Such a file should be recognised as holding that set's data. It should be solved only on those coordinates. On any other STNQAW.KTB the run should change nothing, stop, and tell the user how to go on.

Today set_against_station_file takes a fingerprint of the whole ZEKLQAW.DAT and looks it up in STNQAW.SOL. If it finds a record, it judges the present STNQAW.KTB against that record. If the file is neither recorded nor archived, the road is kSolve, as for a new set. That whole-file fingerprint is the weak point. Any edit to the file, even one dropped record, gives it a new fingerprint. The run then solves what is in effect an already-solved set on the coordinates its solution wrote, and applies the same corrections twice. Nothing downstream catches this, because the archive check keys on the run's ERS record set and not on the data.

I want an identity that survives small edits, so I match at the level of normal points. Each recorded set gets a sample of the fingerprints of its normal points, kept ascending in its STNQAW.SOL record. For an unrecorded ZEKLQAW.DAT, I fingerprint its normal points and ask find_set_of_normal_points for a recorded set that shares them. Loosening the whole-file match would not tell a copy from new data. Reusing station_file_holds_set, as the archived road does, only asks whether the corrections are already in STNQAW.KTB. It says nothing about which coordinates the residuals were computed with, and that is the real question here.

When a match is found, the road depends on the present STNQAW.KTB. If it holds the coordinates the matched set was solved from, solving is correct: the file is solved as a set of its own, applied once. Otherwise I take a new road, kDataOfASolvedSet, which stops the run. When the present file is also not the one that solution wrote, I name the station that is off via station_off_the_set. If that gives nothing, I fall back to "edited, or rewritten since".

The message has to say how much was shared. If more than half of the set's sample is shared, I count against the set's sample. Otherwise I count against the file's own normal points that the sample covers. The hint tells the user to put back the STNQAW.KTB the set was solved from. It says whether STNQAW.BAK (backup_name) still is that file. It also offers running ZEKLQAW again, or obsprep, ZEKL and ZEKLQAW, to get residuals on the present coordinates. The match is tried only when a fingerprint exists and no exact record does, so recorded sets keep their present roads. Records from older globsol runs carry no sample (std::nullopt) and simply never match.

Other parts have to change with this. SolvedDataSet gains the sample field, so every brace initialisation in the tests needs another member. solve_data_set must pass set.normal_points into solved_data_set_record. While I am in that function, I also skip a station number the file holds twice, keeping its first record. Duplicate station lines would otherwise make the per-station comparison of a record ambiguous. The header comment and the SetRoad enum need the new road described.

Unit tests should pin that records read back with and without a sample, and with stations whose written coordinates are or are not given. The end-to-end test should edit a solved set's ZEKLQAW.DAT: delete a record, duplicate one, drop the last interval. On the coordinates the solution wrote, the run must leave the folder untouched and exit with code 2. With STNQAW.BAK put back, the set must be solved exactly once. After ZEKLQAW is run again, alone or after obsprep and ZEKL, it must solve with exit code 0. A damaged station line in STNQAW.SOL must still be refused, naming the file and line, before anything changes.